Reloading a stored solution accepts containers whose stored totals (weight, area, cost, nose and tail loads) disagree with their boxes. It also accepts containers loaded past capacity and box rows whose placed count is wrong. Fixed containers whose LoadWt was lowered also slip through. Such inconsistent plans should be refused with a clear row message.

Today readStoredSolution checks each stored container's counts, load numbers and overlaps, then checks for stray positions. It never compares the stored WgtLoad, WolLoad, CostLoad, NoseLoad and TailLoad against what the boxes give. It never checks the load against the type's LoadWt, and it never checks the task box rows' placed counts. readFixedContainers likewise does no capacity check, so lowering LoadWt after fixing a container writes a plan that a reload would not pass. I am declaring checkCapacity, checkStoredTotals and checkPlacedCounts in the class. I am not folding these into checkStoredCounts, because each refuses with its own message.

Totals need tolerances. Weight must match exactly. Area and cost may differ by float rounding, which grows with the box count and the magnitude of the sum. Nose and tail support may differ by that rounding and by a half unit for an odd item gap. Capacity allows the engine's capacitySlack factor, floored. Before the totals check, computeContainerLoads has to run. Tests should cover exact and just-over capacity, an odd gap in support loads, and a wrong placed count.